Before matching, control values (scores, EXACT levels, Mahalanobis coordinates) are read from the working file in a pass of their own, even though the pass that splits the treated and control files already reads every control record in the same order. Gather them during that split pass to avoid the second read. Matching must still work when memory runs short or other files are matched later.

Right now the allocation step in matching clears and reserves ctlPs, ctlExact and ctlMah. After that, loadControls rewinds vlcvout and reads every record again. For each control it pushes the PS, the EXACT values and, under Mahalanobis distance, the mahPos coordinates padded to nMahComp, with PS or LPS placed at mahAddPs or mahAddLps. vlcfile already walks the same working file and writes each control in control-file order, so this second pass repeats work. I'll move the per-record append into a shared addControlValues, along with clearControlValues, and declare both next to setupMahPos in this adjust header. setupMahPos moves out of the match header so the adjust side can call it.

vlcfile clears the vectors, reserves using nControl, appends for each control, and sets ctlGathered. If bad_alloc is thrown, it clears and stops gathering, so matching reads the values itself and reports the shortage. loadControls consumes the flag once. It trusts the vectors only if their sizes match nc, nc times the exact count, and nc times nMahComp under Mahalanobis distance (zero otherwise). Otherwise it clears and rereads. Tests should check gathered ctlPs, ctlExact and ctlMah for both the PS and the Mahalanobis layouts.